The benchmark helpers can set up a fresh home directory with a workspace and empty data, but there is no way to feed the program a realistically large log. To measure import and logbook performance we need an ADIF file of any chosen size, built on demand rather than checked into the repo. Its content should be varied and plausible: different callsigns, several bands, frequencies and modes, DXCC entities, names, QSL states, and dates and times spread over many days. It should also be deterministic, so runs can be compared with each other.

The bench namespace currently offers freshHome, which points the workspace's data and program directories at a root and creates the empty databases through store::ABREDBF. That gives an empty logbook but nothing to load into it. I want a header-only helper next to it that writes an ADIF file with n records to a given path. Benchmarks can then scale n freely, and no large fixture has to live in the tree.

I generate every field from the index i alone, so the output is the same on each run. Callsigns are "EA" plus i mod 10 plus 100000+i written in uppercase base 36, which makes each one unique. Band and frequency come from paired six-entry tables indexed by i mod 6, so a frequency always matches its band. Mode cycles through four values. Dates start at 2000-01-01 and advance one day per 50 QSOs. Times step 17 minutes within each day, taken modulo 24 hours, and are formatted with snprintf into HHMM00. Every third record has QSL_RCVD set to "Y". A small lambda writes each field as "<TAG:len>value", taking the length from the value's byte size, so the length prefix stays correct for every value.

For large n I don't want to build the whole file in memory, and I don't want to issue one write per field either. So I build records into a QByteArray and flush it to the file once it grows past 1 << 20 bytes, then write whatever is left at the end. The header carries ADIF_VER and PROGRAMID, followed by EOH, so it should parse as standard ADIF. The open call's return value is not checked. That is acceptable for bench code writing into a directory it controls. The new QDate, QFile and cstdio includes are needed. A sanity test should import the file and confirm that exactly n QSOs arrive with the expected band and mode distribution.